Macro recording cannot turn real captured keystrokes into key actions on its own. Whoever builds a recorder must write their own mapping, and tests use a hand-made map of two keys. The capture service delivers Linux key codes. Recording should resolve those codes against the shared function-code keyboard table, so that media and system keys are ignored and tests exercise the real mapping.

Right now the recorder's resolver returns a MacroKey directly, and feed passes that value straight into KeyAction. The keyboard keys used to live in a local constexpr table in the action tables. They now come from the function-code table, where MacroKeys() is a functions::List slice of KeyboardKeyList. So the resolver should return an index into MacroKeys() instead of a copy of an entry. I will add LinuxKeyResolver. It rejects codes above UINT16_MAX, looks the code up with functions::KeyboardKeyByLinuxKey, and drops any entry whose index falls outside MacroKeys(). That covers the keyboard list holding more entries than a macro can press, as well as media keys like volume-up.

In feed, I bounds-check the returned index against MacroKeys().size() even after the resolver has done so. Callers can pass any resolver, and the benchmark's lambda does. The tests should switch to LinuxKeyResolver with KEY_A and KEY_LEFTSHIFT. They should also check that a media key (KEY_VOLUMEUP) and an unknown code produce no line, and that mouse rows are still recorded.